Code outside the container that needs to know whether the keyboard can reach a given item cannot ask; the reachability rule (item shown and enabled, group shown, expanded and enabled) is only used internally to find the first and last reachable items. Callers should be able to check a single item directly, so they apply the same rule rather than re-deriving it.

Today the container exposes FirstLaidOutItem and LastLaidOutItem, both delegating to LaidOutEnd, and the comment says these are the first and last items the keyboard can reach: shown, enabled, and in a group that is shown, expanded and enabled. That per-item test is probably buried inside LaidOutEnd, so nothing else can apply it to an arbitrary item, for example when deciding whether the currently focused item is still valid or when stepping to a neighbour.

I'll expose the check as a static Reachable(TLumeItem*), static because it depends only on the item and its group, not on the container instance. The reachability definition moves onto Reachable's comment, and the end-finders keep a shorter comment saying they return the first and last reachable items. LaidOutEnd still needs a look so it calls Reachable, keeping one definition of the rule rather than two copies. I still need to decide how a null item is handled. Tests should cover a hidden item, a disabled item, and an item in a collapsed, hidden or disabled group each being unreachable. They should also check that FirstLaidOutItem and LastLaidOutItem agree with Reachable.